The Gibbs samplers spend more time than they should recording draws. Each kept draw is scattered one element at a time into column-major output (element p of draw d at d + rows·p), touching a different cache line for nearly every value. The hierarchical linear model sampler also copies every unit's cross-products into work buffers and clears the whole residual vector each iteration before doing the per-unit work. I want draws recorded faster and the per-unit update made leaner. The output layouts (column-major or draw-major), the draws themselves and the sampler interfaces must stay the same.

In RHierLMC::run, each kept iteration calls store(stored++, out). For betas, store either copies the draw contiguously when out.drawMajor is set, or scatters it with stride draws. For tau, vbeta and delta it uses storeDraw, which always writes element p to d + rows·p. RMultiReg::run uses the same storeDraw for B and Sigma. With many draws, every element of every draw lands in a different cache line. That is the cost I want to remove. The layout itself cannot change, because callers read these matrices as draws-by-parameters.

I plan a small writer, DrawRows, in its own header. It is built with a destination pointer, the number of rows (draws), the width of one draw and a drawMajor flag. Its add() buffers draws into a block of BLOCK rows and writes the block out as a transpose once the block is full. Any remaining partial block is written when the writer goes out of scope. I prefer this over patching store() for each output, because both samplers share it, the drawMajor and column-major cases sit in one place, and storeDraw and the member store() can both go away, along with the now-unused cstdint include in the header that held storeDraw. The writers are locals in run(), so they flush before run returns. In the hierarchical sampler the draw count passed to each writer has to equal the number of kept iterations. If it is smaller, the writer would overrun its output.

The per-unit step uniregG currently copies all of xpx into precWork and all of xpy into rhsWork, then divides by tau in place. I can form P = xx/t + vinv and r = xy/t + prior straight from unit i's slice of xpx and xpy, which saves two full passes. It also wraps raw pointers in HostMatrix objects just to call forwardsolve and backsolve. Those member solves are written only as double specialisations, with the leading dimension fixed to rows. I will move the substitution loops into vexsimd as templated backSubstitute and forwardSubstitute, each taking an explicit leading dimension. The HostMatrix double solves will loop over columns calling them, and uniregG can call them directly on P, r and beta. Only the upper triangle of U is read, which matches how chol.llt.find leaves P.

The residual vector is currently zeroed in full before the loop. Instead I will zero only each unit's slice [first, first + rows) just before the gemv. If unitIndex partitions every row among units, this gives the same result. Rows that fall in no unit would no longer be cleared every iteration, so I still need to check whether unitIndex can leave gaps and whether anything reads residuals outside the unit slices. I will also rename the inner loop counter from t2 to row, since t is already tau.

Because I am only moving the substitution loops, the HostMatrix solves should behave exactly as before. The sampled values should be unchanged, because the random streams are consumed in the same order.

The test for DrawRows should use a row count that spans two full blocks plus a partial one (2·BLOCK + 6). It should run both layouts with a small width, put distinct values in each draw, and check every element at d·width + c or d + rows·c after the writer is destroyed. That confirms the partial block is flushed. One extra sentinel element past the end should stay untouched, which pins down that nothing is written beyond rows·width.